The TCP tunnel tests do not cover two behaviours. One is a stream that ends and is reset straight after: the end should still reach the peer. The other is how much a busy tunnel holds on its way to the server. Both need coverage so regressions are caught.

The file's header says what these tests pin down. They cover the settings and their refusals, and relaying both ways with a loopback peer. They cover how a connection ends: an end of stream is passed on at once whether or not the peer reads, a reset is never taken as an end, and a failure resets the local connection and destroys the remote socket without a shutdown. They also cover unanswered sends pausing reads, a failed set-up, Stop, and error translation. Nothing covers an end of stream followed at once by a reset. That case can probably race, with the reset overtaking the pending end so the peer never sees it. Nothing covers what a busy tunnel keeps buffered toward the server either.

I plan to add tests for both cases in this file and bring the header comment up to date. The end-then-reset test should check that the end is delivered before the teardown. The busy-tunnel test should check that the tunnel's holdings toward the server stay within its pause behaviour. Both waits stay condition-based, with the guard used only to end a failing test. Other files may need changes if the tunnel does not yet behave this way.